Replaying a capture file works only by subclassing the Qt main window. The replay window overrides the capture start and stop, the settings load and the adapter switch, and it keeps its own replaying flag. Now the window's logic is moving into a toolkit-free shell that a Qt face and a Win32 face can share. Replay has to come along with it: opening a recording in place of the adapter, holding frames until their virtual time, ending for good when an adapter is chosen, and reporting a file that cannot be opened. All of this should behave the same in any face, without the Qt window knowing about replay.

Today ReplayWindow derives from TfrmZKmain and does the replay itself. Its constructor sets a frame hook that waits on the ReplayClock. LoadSettings forces AdapterIndex to -1. StartCapture sets a precise timer with the replay's tick interval, opens the file and builds the "再生できません" status message when the open fails. StopCapture and the destructor set ending_ so a capture thread blocked in the hook returns at once. ApplyAdapter and EndReplay switch it to live capture. All of this is tied to Qt: RealTime() is a QTimer, and these are overrides of the window's virtuals. A Win32 face could not reuse any of it.

The shell already defines ShellView, and the plan is an abstract replay source it can own. So I am splitting out only what is specific to a recording. That is a RecordedCapture implementing ReplaySource. Attach installs the frame hook once, before anything opens, as the constructor did. Open sets thread-safe mode, clears ending_, starts the clock and opens the file. Closing sets ending_. Ended tells the clock to go live. TickInterval delegates to the static ReplayWindow::TickInterval with the clock's factor. OpenFailure builds the CP932 message, falling back to the bare reason when the path cannot be converted. What stays in the shell is the generic lifecycle around these calls: the replaying state, starting the timer even after a failed open, the adapter-index reset, and stopping capture before teardown. I could have kept these overrides and just routed them, but then every face would need a replay subclass of its own.

ReplayWindow shrinks to a constructor and the static TickInterval. Replaying() now reads Shell().Replaying(). It loses const because Shell() probably is not const. The window constructor must now take the replay source. The other window header already mentions a replay parameter.

Ordering is the edge case that matters. The capture thread may sit in WaitForFrameTime using the RecordedCapture. So the shell has to call Closing and stop capture before the source is destroyed. The old destructor guaranteed this directly. Tests should pin down several things. Closing mid-wait drops the frame and returns promptly. A failed open still starts the timer and shows the message. Choosing an adapter ends the replay, so Replaying() turns false and the clock goes live. Confirming the dialog without an adapter keeps the replay.